The sales screen only asks a yes/no callback whether the fiscal register is connected. It cannot send any command to the register, so connecting to it and the other register menu items do nothing real. The screen should work against the actual register link: connect when the window first appears and offer the menu items from the link's true state. The driver port should also be configurable instead of fixed.

Today SalesScreenEnvironment carries registerConnected, a std::function that defaults to false. ApplyRegisterMenuRule feeds it into sale::RegisterMenuRule along with whether the receipt has positions. Nothing on the screen holds the register link itself, so no register command can be issued from it. I am replacing the callback with a kkt::RegisterCore pointer, left null when there is no register. I am also adding driverServiceExists and programFolder, because connecting needs to check the driver service and know where the program lives. A separate SalesScreenRegister object, a child of the window and held as m_register, owns the register menu logic. That keeps TfmReg from growing further. Once it restores menus it hands control back through a callback that reapplies the user rights and the workplace lock. It connects at FirstShow, and the menu rule reads m_register->Connected().

Workstation has to own the RegisterCore, which it builds from the driver endpoint port. DriverServiceSettings gains a Driver/Port value. Ports outside 1 to 65535 fall back to kDriverPort, and the port is passed to the driver as arguments and used for the TCP probe. The null-core case needs a careful look in SalesScreenRegister. The menu test should set registerCore.state.registerConnected directly and check that each opening of the menu follows it.